Several simulator GUI tests assert on incidental internal details on top of the behaviour they are meant to cover. Examples are the session's cycle count after "Ricomincia", the session's forced-input state, the highlighted grid midway through a run, and the arena combo box's current data. These extra checks tie the tests to implementation choices, so harmless refactors break them and failures are hard to read. Each test should keep only the checks that express its purpose, without losing the behaviour it describes.

In the simulator tests, each scenario already has a clear observable outcome. After "azRicomincia" the highlight goes back to an empty Origine. Clicking an input button turns its label into "(forzato 1)", and clicking it again restores nomeGriglia(ingresso + 2). Reopening a saved arena gives back the same Arena both in the simulator and in its session. Yet alongside these, the tests reach into s->simulazione().sessione() for cicli() and forzato(ingresso), check that evidenziata().griglia is 1 after finoA(s, 100), and read currentData() from sceltaArena(). Those are secondary assertions about how things are wired, not about what the test names promise.

I'm dropping those secondary checks and keeping the ones that carry each test's meaning. For the forced input, the button label and the later jump to the handler's tab (schede()->currentIndex() == ingresso) are what matter. For the arena round trip, comparing Arena values is the point, and the combo box's stored path adds nothing. I'm not rewriting the assertions to go through other accessors, because that would only move the coupling somewhere else. Once the sceltaArena() check is gone, QComboBox is probably no longer used in this file, so I'm removing its include. I'll check that nothing else here needs it.

The same cleanup fits the neighbouring test files. There I'm removing checks on column counts, widget sizes, the active grid index and an empty ui.risposte that sit beside the real assertions, along with the includes that no longer serve a purpose. After trimming, every test still has to fail if its named behaviour breaks. I'm checking each one so that no test is left with only setup, and so that loops over ingressi still assert per iteration.